Every picture in a packed saver has to share the single caption text and the single interval from the description record. A user who builds a saver from a manifest cannot give one photo its own caption or keep one slide on screen longer than the others. We want each picture to be able to carry its own caption and its own time on screen. The packed record should store per-picture lists only when some picture actually uses them, so savers that use neither stay as they are today.

Right now the pack header declares ReadFileBytes, the TStoredPicture struct and PreparePicture. It also gives TPackJob loose MaxWidth, MaxHeight and Quality fields. PreparePicture takes the whole job only so it can read those three numbers. A TPackSource carries only a name, where it is from, its file and a reader, so there is no place for per-picture data. To attach a caption and an interval to a picture, the source needs two optional fields, Caption and IntervalMs. They have to be optional because "no caption given" is not the same as an empty caption, and "no time" must fall back to the record's interval.

The show code, and probably the manifest reader, now need picture preparation and file reading without pulling in the pack. So I move PreparePicture and ReadFileBytes out of the pack. This header then includes base/System.h and gfx/Prepare.h instead, and the job holds a single TPictureLimits named Limits. I could keep the three fields and pass them along one by one, but the renderer builds its cache key from those same numbers. One struct keeps the pack, the renderer and the preview in step. Callers that set MaxWidth, Quality and the like on the job need a look, and the renderer's stored key now reads them from job.Limits.

The record gains CaptionCommaList and IntervalCommaList. Each list is written only when at least one picture supplies that value, so older savers and simple packs stay byte-identical. Edge cases: a mix where some pictures have a caption and some do not, captions that contain commas, and an interval past the manifest's one-day cap. Tests should pin down that neither list appears when no picture has an entry, that the lists line up with picture order, and that reading the record back yields the same per-picture values.